ChangedBoardBits stores the swept layout and, separately, the bits that layout lays out. Every place that starts, ends or clears a sweep must update both, and the copy can drift from the layout. The sweep should have a single source of truth.

Right now BeginSweep stores both `swept_` and `sweptBits_ = layout.Bits()`. Clear and the end of a sweep in PushSwept, when `sweepLeft_` reaches zero, reset both. RecordSwept compares `&bits` against the cached `sweptBits_`. The cached pointer is only a snapshot. If a layout's bits can change after BeginSweep, RecordSwept checks against a stale pointer, which probably still needs a look. Even if they cannot, every reset path has to remember the second field. I'll drop the field and add a small private accessor that returns `swept_->Bits()` while a sweep is running and null otherwise.

Since the comparison now dereferences the layout, I'll reorder RecordSwept so the cheap checks come first: slot bounds, then `sweep_[slot] == 0`, then the bits pointer. Outside a sweep, `sweep_` is empty, so the bounds check already returns false before `swept_` is touched. The resets in BeginSweep, Clear and PushSwept lose their `sweptBits_` lines.

A test should check three things. RecordSwept accepts a waiting slot of the swept layout's own bits. It rejects another BooleanBits at the same slot. It returns false after the sweep finishes or after Clear.